The glyph rendering recipe's default tuning has each view check its pieces against only its own first guess, and it penalises disagreement with that guess fairly heavily. The defaults should give better glyphs out of the box, using the surer pooled guess of all the views.

Right now `pool_guesses` defaults to false, so each view's pieces must agree with that view's own first guess. The comment on the field already makes the case for pooling: the views make different mistakes, so averaging their first guesses gives a surer reference. `agree` charges 20 per pixel where a piece disagrees with the guess over the `window` radius. That weight made sense against a noisier single-view guess. Once the guess is pooled, a heavy penalty risks locking pieces onto whatever that average blurs or smooths over.

So I am turning pooling on by default and lowering `agree` to 14 at the same time. I am not adding a new knob, because both settings already exist and only their defaults change. The two values interact, so they need tuning together. Anything that builds a recipe or settings explicitly keeps its own values, but the shipped recipe probably picks these defaults up. That needs a look, along with any golden outputs that will shift. A test should pin down that output quality with the new defaults does not regress against the old pair.